The "first 8 bytes of a packet hash as a big-endian number" (ph) that names packets in events and logs is computed by separate hand-rolled copies in several places. That invites drift. We want one shared definition that transport code, flow helpers and test harnesses all use.

Today this flow header has a template, ph_of, that takes any hash array of at least 8 bytes and folds the first 8 bytes big-endian into a uint64. The transport sources have their own first8 helpers that do the same. The test harness's frame_ph repeats the loop too. The transport header is gaining a single constexpr packet_ph over Hash32, so the template here becomes redundant. The only caller that passes something other than a full hash is forward_by_path, which has a Hash16 truncated hash. Rather than keep a generic template next to packet_ph, I'll add a small truncated_ph. It copies the 16 bytes into a zeroed Hash32 and defers to packet_ph. That is correct because the truncated hash's first 8 bytes are the packet hash's first 8 bytes, and packet_ph reads only those.

Every call site has to move over. The data handler's ph_of over the full hash becomes packet_ph, forward_by_path uses flow::truncated_ph, and broadcast_except uses packet_ph. The using flow::ph_of declaration goes away, and the first8 helpers in the other transport files do too. A test should check that truncated_ph of a hash's 16-byte truncation equals packet_ph of the full hash, and that the byte order is big-endian.